The bridge dispatch code and its tests do not follow the project's clang-format style. Running the formatter over them rewraps lines and reorders includes, so every format pass produces unrelated churn. The wanted outcome is that these files already match what the formatter produces. The one exception is the hand-laid command table in the dispatch source, which should keep its one-block-per-command layout because it reads better that way.

Right now `dispatch_command` wraps its parameters after `answer`, and the async path's `spawn_task` lambda body is spread across three lines. The callers in the tests wrap the lambda argument in ways the formatter would change. Some includes are not in sorted order, and a few long JSON initialisers and the expected-name vector are packed by hand. All of this is formatting only. The code's behaviour is already right, so I want the files to match formatter output. That way later real edits show up cleanly.

The command table is the hard part. Its lambdas are written one command to a block, and the formatter would rewrap them badly. Rather than rewrite all those entries, I'll put a clang-format off/on pair around `table()`. I'll also take out the stray blank line after the function and put the "on" marker there. A short comment will say why the table is skipped. The header declaration of `dispatch_command` has to be rewrapped the same way as the definition so the two stay matched. Meaning must not change: the lambda captures stay the same and `make_error(started.error())` still runs when the spawn fails. The existing dispatch and fault-agent tests should keep passing unchanged, since they pin the behaviour, and a formatter check over these files should then report nothing to change.